The benchmark for switching the study type compares the form against a baseline that only re-reads the patient list. That does not reflect what a study switch really needs when nothing has changed, namely fetching conclusion suggestions. It also ignores the case where another workstation has just written to the database. Both cases should be measured honestly so cached paths and invalidated paths can be compared.

Right now the study-type measurement calls IssledovanieComboBoxChange twice, once for "Фиброэзофагогастродуоденоскопия" and once for "Фибробронхоскопия". Its floor is a single floor.rows(patientList). If the register stays cached across the switch, that floor is the wrong yardstick. The unavoidable work is then the conclusion-suggestion queries for each study. So I'm making the floor run the "SELECT ZakluchenieText FROM Zakluchenie ... GROUP BY ZakluchenieText" query for study ids 2 and 1, with OrganizatsiaID=1. I'm assuming those ids match the two combo entries, and that needs a check against the seed data.

I'm also adding a second measurement where a write happens elsewhere first. A no-op UPDATE on Organizatsia (OrganName=OrganName) goes through floor.db().handle(), and that should make the form re-read the register. Its floor is the same write plus the patient list read, so the write's own cost cancels out. It switches only to the first study. Afterward I switch back to "Фибробронхоскопия" so the name-search benchmarks that follow start from the same state as before.